In the test formatter fake, the two longer Az/Alt forms print exactly what the short form prints. A test therefore cannot tell which precision a catalogue list row or any other caller used. Each form should give recognisably different text, so tests can check the list rows use the short one.

Today azAlt_00 and azAlt_000 in the fake both return azAlt_0(c), which is "az <deg> alt <deg>". If code under test switched to a longer form, for example while the catalogue list's row building is being reworked, every expectation would still pass. The comment I'm adding says the lists use the short form, and that is what the fake should let tests pin down. I'll prefix the longer outputs with their method names, "azAlt_00 " and "azAlt_000 ", and still build on azAlt_0. I prefer this to changing azAlt_0 or the degree helper because expectations written against the short text keep working untouched.

I still need to check for existing tests that reach the longer forms and expect the bare short text. Those would now fail and need their expected strings updated. A test on the list rows should assert the exact "az … alt …" text, so any use of a longer form shows up as its prefix.